Direct placement along selected objects always measures with the host's default ground distance. It also treats a multi-part polyline or region as one path, running from the first part's start through every part in turn. Users placing points along networks made of several sections want two choices. The first is to pick how distances are measured. The second is to have each part placed on its own, starting from that part's own start or end. Points placed this way should record which part they came from. The longest-object check that sizes the distance list should measure the same way the placement does.

Today `DirectPlacement::placeCurrent` checks whether the current row can be placed. If it can, it calls `placeAlongObject` once. `holdObject` loads the row's whole path into `object_`. Every measurement goes through `host_.measurer()`: the cached edge lengths in `edges()`, `distanceFromPreviousNode`, `objectLength` and `distance`. That is always the host's ground measurer. `longestPlaceable` measures the same fixed way. So neither the measure nor the part handling can be chosen. A multi-part object gets a single walk whose distances run on across its parts.

For the measure, I want the choice made once, when the placement is built. The constructor will take a small options struct holding the measure and an each-part flag, with defaults that keep today's behaviour. It will resolve `host.measurer(measure)` into a stored reference. Then each call site uses `measurer_` instead of calling back to the host. This keeps the per-edge loop from looking up the measurer again and again. It also guarantees that every measurement in one run uses the same measurer. `longestPlaceable` gets a `measure` argument that defaults to ground. That way the dialog's sizing can agree with the placement, and existing callers keep compiling.

For parts, the engine already walks whatever geometry `holdObject` hands it. So I would rather not teach the engine about parts. Instead I will run the engine once per part. When each-part is off, `placeCurrent` returns exactly as it does now. When it is on, I read the row's path from the selection and count its parts, with at least 1. I then hand `placeEachPart` a callback that sets `part_` and calls `placeAlongObject`. `placeEachPart` comes from a new each_part header, which I still need to write. `part_` goes back to 0 afterwards, so later calls see the whole object again. In `holdObject`, a positive `part_` narrows `object_` with `partOf`. The fields, from 1, mean the part held alone, and 0 means the whole object.

Edge cases. The edge cache is keyed only by `measuredRow_`. With parts, the same row gets held several times over different geometry, so lengths from part 1 would be reused for part 2. The cache key needs `measuredPart_` as well, set in `edges()` and compared in `holdObject`. A row with no path, or an empty parts list, still counts as one part. Then the engine reports on it as it does now rather than being skipped silently. Whatever the callback returns has to be combined into one `ObjectPlacement` per row; that is `placeEachPart`'s job, and I need to check how it sums the counts and keeps any failure.

Other changes follow. `insertPoint` stamps `part_` onto a copy of the `PlacedPoint` before passing it to the sink, so the sinks can write a part column. `PlacedPoint` needs a `part` field, and the streamed sink needs to write it when that column is asked for. The kept-column checks must now count such extra columns among the point's own columns.

Tests should pin down several things. With each-part off, the output is unchanged. On a two-part polyline, each part is placed from its own start, with distances restarting at 0, and points carry part 1 and 2. Reversed placement starts at each part's end. Edge lengths are not reused across parts of one row. A non-ground measure changes both the placed distances and what `longestPlaceable` returns.